The local whois test server can answer normally, close at once, hang, or stream without end. It has no way to send part of a reply and then end the connection with a TCP reset. We need that behaviour to check that the client treats such a connection as a failure, not as a finished answer. Otherwise a half reply could be taken as a real verdict.

Today main in the whoisd tool reads --mode and maps "close", "hang" and "stream" onto the WhoisReplyRule modes. "answer" is the default, and any other name is rejected with "unknown --mode". The test server shares these modes with the socket and engine tests. Those tests now need a reset case: data arrives first, then an abortive close. That lets them check that the socket reports Failed with a Reset error and that the engine never records a half reply as registered. Since the server is getting a Reset mode for those tests, I also want it reachable from the command line. Then someone can reproduce the behaviour by hand or in benchmarks without writing test code.

The change here is small. I add "reset" to the usage comment at the top and to the --mode help text, describing it as the reply followed by a reset. I also add a branch that maps "reset" to WhoisReplyRule::Mode::Reset before the check for unknown names, so it is not rejected. The real work happens in the server's OnQuery. It writes and flushes the reply, sets a zero SO_LINGER so the close becomes a reset, then calls abort. A test should pin down that the data sent before the reset is delivered and that the end is reported as "failed: Reset".